When a settings file starts with a UTF-8 byte order mark, which some editors add, the mark ends up glued to the first line. A section header or key on that first line is then not recognised: reads come back empty, and writes add a duplicate section. A leading mark should be skipped when reading and kept untouched when writing.

Today FindIniValue and SetIniValue pass the raw text straight to SplitIntoLines. When the file begins with the three bytes EF BB BF, they become part of the first line. If that line is a header like "[General]", FindSection no longer sees a header, so the lookup fails. SetIniValue then thinks the section is missing and appends a second copy at the end. I'll add a small helper, ByteOrderMarkSize, that returns the mark's length when the text starts with it and zero otherwise. FindIniValue will split only what follows the mark. The views it returns still point into the caller's buffer, because substr does not copy.

For SetIniValue I strip the mark, recurse on the rest, and put the mark back in front. That keeps the "every other line byte for byte" promise and leaves the line-ending detection unchanged. Stripping the mark inside SplitIntoLines would instead lose it on write. The header comments need a sentence each saying the mark is not part of the first line and is preserved. Tests should cover a mark followed by a header on the first line, for both read and write: the write must keep the mark once and add no duplicate section. They should also show that text without a mark behaves exactly as before.